A new migration step adds a `nutrrecom` table after the growth-reference step. The growth-reference upgrade test simulates an older database by dropping only `recopeso`, so the later table survives. The simulated pre-growth database must not contain any table created by a later step. Otherwise the test does not exercise a real upgrade.

The growth test builds its "before the growth tables" database by starting from a fully migrated schema. Inside a read-write transaction it drops `recopeso`; after that transaction it deletes the growth curves, percentiles and lists with plain SQL. Now that a later step also creates `nutrrecom`, that table survives the simulation. When the server runs the steps again, the later step probably collides with the leftover table, or at least starts from a state no real old database could have. The fix is to drop `nutrrecom` in the same transaction, next to `recopeso`, and note that it belongs to a later step.

The energy and body-fat upgrade tests simulate even earlier schemas and have the same gap, so they need the same extra drop. Their comments should say "later steps' tables". Each test should still show that the next start recreates both the growth data and the new table.